The main window declares all thirteen tab sheets itself, so it has to know every page's tab and which one comes first. The pages should bring their own tabs, in their proper order. The window should still open on the first tab and read that page first.

Today TForm1 owns TabSheet1 through TabSheet13 as members. The constructor calls SetActivePage(&TabSheet1), and FormCreate does it again before ReadPagesOn(TabSheet1), leaving the other pages to be read while the window is idle. Once the pages construct their own sheets (BootPage will make "TabSheet1" with position 0 under PageControl1), the form has no TabSheet1 to point at. The constructor also runs before any page exists, so its SetActivePage call has nothing to select and has to go.

In FormCreate I'll ask PageControl1.Pages() for the tabs and take the front one as the first tab. That holds because each page names its place in the order. I would rather not look up a sheet by name or keep a back-pointer to the boot page. If no pages were added, as in tests that build a bare form, the list is empty, so I guard against that and skip both the activation and the early read. HideAllPages still runs after that.

Tests that used form.TabSheetN now have to create their own sheets, and the page-table builder probably no longer needs the form. A test should pin down that the captions come out in the expected order whatever order the pages are made in.